The play scene only responds to touch. Someone at a desktop or with a game controller cannot steer or stop, and there is no way to pause a stage. Held right or left (arrow keys, D/A, the d-pad or the stick) should steer exactly as a finger held on that half of the view does. Escape, P or Start should freeze the whole stage under a dimming overlay with the music paused. While paused, Return, Space, P or Start should carry on from where play stood, and Escape or B should go back to the title. Pausing must not be possible once the stage has ended.

Right now all steering sits inside GameLayer::onTouchBegan. It reads the view x of the touch, switches the camera on with a Follow on the first press, and works out the direction from which side of the centre line the finger is on. onTouchEnded stops the walk, clears moveState and sets standing. A cancelled touch already goes through onTouchEnded. The only thing the touch path uses is the x coordinate, so I can drive the same logic from keys without copying it.

I'll move the body of onTouchBegan into a private pressSide(float x) and the body of onTouchEnded into releaseSide(). A right key then becomes a finger held at a fixed point on the right half, RIGHT_HALF_X at three quarters of the screen width, and a left key one at LEFT_HALF_X, a quarter across. The first key press starts the camera, picks the animation and plays the log line just as a touch would. Two keys held together behave like two fingers. I could write a separate key-steering state machine instead, but then the two paths would drift apart and the tests would have to check both sets of behaviour. I'll attach the handlers with KeyListener::attachTo from init, next to the touch listener, with one callback for presses and one for releases. I'm assuming KeyListener already maps D/A, the d-pad and the stick onto RIGHT and LEFT. That needs checking against its Key enum.

Pausing has to freeze everything that moves: updates, scheduled timers, actions (the Follow camera, rain, umbrella people) and the dryness drain. The plan is to pause the parent scene and walk its whole subtree recursively with a small setTreePaused helper, since Node::pause affects only the one node. Calling Director::pause would also slow the frames being drawn to four a second, and I want the frames to keep showing the dimmed scene under the overlay. So this approach freezes the stage while rendering carries on. The background music is paused and resumed along with the tree. The PauseOverlay gets added to the scene at z 3, above the dryness gauge. It goes in after the tree is paused, so the overlay itself is not frozen. If there is no parent I fall back to the layer itself.

Edge cases. When pausing while steering, I release the side first if standing is false or moveState isn't NONE, so resuming doesn't leave the player walking with nothing held. That matches the cancelled-touch rule. Key releases are ignored while paused, because the release has already happened, and pressing a direction key while paused does nothing. pauseGame refuses when already paused or when stageActive is false, so it can't fire after the stage has ended. On the paused path, Escape or B clears stageActive before calling SceneFlow::backToTitle. That way a second press during the fade does nothing, and the scene stays frozen under the fade while the title's music takes over. resumeGame returns early if not paused, removes the overlay and resumes the tree and the music.

Other parts of the app have to change along with this. The header gets the paused flag, a weak pauseOverlay pointer, and the new methods. The comment on the class describes the keys, and pauseGame and resumeGame are made public so tests can call them. The stage select and result screens get their own key handling so the whole flow can be played without a touch screen.

Tests should check that each steering key produces the same state, animation, log line and camera start as a touch on that half, and that this happens before the frame that moves the player. They should check that two held keys act like two fingers, and that pausing freezes positions, timers and drain and lets go of held steering. After resume, the next frame should advance by one frame time. Escape while paused should lead to the title only once, and pausing after the stage has ended should be refused.